The temp backing file layer has no tests for what it writes to the log, so its messages can change or disappear without anyone noticing. Nobody checks that creating and closing a temp file logs the expected lines in order, or that a close-all pass which meets a file already deleted from outside logs one clear warning and still closes and removes the other files. Both behaviours matter when diagnosing problems in the field, so tests should pin them down.

The temp backing file tests cover creation, closing and a missing directory, but nothing reads stderr to see what the logger writes. The log lines are the main clue when a backing file misbehaves, so I want their exact text fixed. The shared test header will gain a stderr capture helper that strips the leading time field from each line, so I can compare the rest exactly. For a create followed by two closes, I expect four lines in this order: TempBackingFileFn.new naming the quoted path, then BackingFile creating the file at that path, then one TempBackingFileFn.close line and one BackingFile closing line. That means the second close should log nothing. This is worth pinning down, and it differs from a bare BackingFile, which logs every close.

The second test creates three temp files, deletes the middle one behind the layer's back, and then runs FileCloseCallbacks::callAll while capturing the log. I filter for lines that start with WARNING and expect exactly one. It should name the quoted path of the missing file and end with "No such file or directory". I start capturing only after the three files exist, so the creation lines stay out of the log. After the pass, all three files should report isClosed, and the first and last files should no longer exist on disk. That shows one failed removal does not stop the others. I put these tests in a new anonymous namespace after the existing ones.